Names whose bytes are not UTF-8 are now kept byte for byte. The ANSI code page code still cannot tell whether such a name can be written in the code page without losing anything. Without that check, a name could be silently changed when it is written out.

Today the code page code has `fromByte`, `toByte` and `decode`, which maps each byte to one character. Nothing answers whether a `QString` survives the trip back to single bytes. I assume `toByte` collapses characters the page lacks, probably to a fallback. If so, a character belongs to the page exactly when `fromByte(toByte(c))` gives `c` back, so I compare per character. Names from `platform::nameFromNative` may now carry raw bytes in escaped form. Those go through `platform::escapedByteAt` and count as fine, because such a byte is presumably written as itself. I still need to check that the encoding path really does write it as that byte.

Characters beyond U+FFFF are surrogate pairs, and each half should fail the round trip. A lone surrogate that comes from elsewhere must not be taken for an escape, which depends on how `escapedByteAt` tells them apart. An empty string holds trivially. Tests should cover plain ASCII, letters in the page, CJK rejected, an escaped non-UTF-8 byte accepted, and a stray surrogate rejected.